Several test suites each carry their own copy of the same code that pulls the reported line number out of every failure report. The copies can drift apart, and each new test has to copy it again. The parsing should live in one shared place that every suite uses.

In this OfficeExport fixture, reportLines() walks fakes.prompts.failureTexts(). For each text it finds "at line ", skips the 8 characters of that marker, and cuts the text at the next '\r'. The SlideExport fixture has the same loop, reading its own prompts member instead of fakes.prompts, and CombineImagesTest does it inline too. The slide fixtures also repeat a whole setup of engine, clipboard, prompts and Powerpoint. Because this helper reads only what FakePrompts already records, it belongs on FakePrompts as reportedLines(). Every fixture can then call it the same way. Putting it on a shared base fixture would not help here, since this fixture reaches the prompts through fakes, not a fixture member.

The move must keep the slicing exactly as it is. It should start just past "at line " and stop at the next '\r' after that point, so the number never picks up the text that follows. CombineImagesTest still needs its per-text tag check, so it keeps that loop and returns the shared result. The test here keeps its expected list of "122", "124", "140" and now compares it against fakes.prompts.reportedLines(). That keeps the same behaviour under test.